The test fixture's settings-file helpers only deal with the output device. The settings file now carries more than that, and tests need to read and write it in full. The fixture's device-only helpers should keep working on top of that fuller form.

Today the fixture's writeSettings hands a bare device string to settingsFileBytes and writes the resulting bytes to the settings path. savedDevice reads the file back and pulls the device out with outputDeviceIn. Both helpers assume the file holds nothing but the output device. The settings page now covers more than the device and the ducking percentage, including power rules and logon-start options. Probably the test-side helpers have been widened to take and return a whole TestSettings record, so these device-only wrappers have to follow.

I'll keep writeSettings(outputDevice) and savedDevice() with the same signatures so the existing tests don't change. writeSettings fills a default TestSettings with only outputDevice set. savedDevice runs settingsIn and returns outputDevice if the parse succeeds, or nullopt if the file is missing or doesn't parse. Both the missing-file case and the unparseable case should stay nullopt. I still need to check that the default TestSettings fields produce a file the program accepts, because any test built on writeSettings depends on that.